The region-task sources do not match the project's formatting conventions. In the TForm1 task test, one include sits out of alphabetical order, the access specifiers are not indented, and two QCompare lines run past the line-width limit. The matching main-window task code has similar problems. Running the formatter over these files today produces noise in unrelated changes. The files should be brought to the standard layout, with no change in behaviour or test outcomes.

In the TestTForm1Tasks test file, "ui/message_catcher.h" comes right after "fetch/request_tile.h". That breaks the sorted order of the local includes, so the formatter wants to move it between "tasks/tasks.h" and "ui/tform1.h". The `private:` and `private slots:` labels start at column zero. The style probably indents access specifiers by two spaces inside the class body. Two QCOMPARE calls check that the last log line of a task starts with "выполнено в ". Each is written on one line, and each is too long for the column limit.

I'm reflowing these mechanically instead of hand-editing them another way, so the formatter's output stays stable. The QCOMPARE arguments break after the first argument, and the expected QString aligns under it. The comparison itself stays the same: `.left(12)` against the same literal. The companion source for the main window's tasks gets the same treatment. Its Qt and project includes are re-sorted, including tasks/delayed_start.h, QProgressBar and ui/tokbottom_dlg.h. Long calls like StitchSelection, ComboBox4->insertItem and QMessageBox::warning are rewrapped.

Nothing here changes semantics. Reordering includes could expose a missing transitive include, though. It's worth rebuilding to confirm that message_catcher.h and delayed_start.h don't depend on something that used to be included before them. No new test is needed. The existing tests for Stop, the task list and the end-phase log line should pass unchanged, and rerunning the formatter afterwards should produce no further edits.